The translator header declares everything, including the translator class and the service host constant, at global scope. The rest of the project's helpers already live in the velko namespace. Bring the translator in line, so its names cannot collide with other global names. Also give callers one place to get the default base URL.

Today the header puts kTranslationServiceHost, TranslatorOptions and the translator class at global scope. Its implementation therefore has to qualify velko::Result, velko::HttpAnswer, velko::getSynchronously and velko::decodeAnswerText by hand. I am wrapping the header body and the implementation body in namespace velko. Those calls can then drop the prefix, and the anonymous namespace sits inside velko. Another file that uses these names unqualified gets a using-directive for velko; the zlib-decoding source is one such file. Any other callers, tests included, probably need the same treatment or qualified names, and I still need to check them.

I am also adding a static defaultBaseUrl() that just returns a default-constructed TranslatorOptions' baseUrl. That keeps one source of truth rather than a second concatenation of "http://" and the host. A test should confirm defaultBaseUrl() equals "http://" + kTranslationServiceHost. It should also show the existing escapeUrlText and parseAnswer behaviour is unchanged under the new namespace.